Building a button's text today reads one 8-bit code per character and asks for its outline in the character's selected font. Characters outside the 8-bit range, and scripts that need shaping, cannot be laid out correctly. The build should lay the message out through the font's shaping, working from full code points, so that any text comes out right. The factory designs should be shaped too. The build tests have to keep working once the build environment also carries a source of text fonts next to the glyph source.

Right now ReadGlyphs walks the selection one character at a time. For each one it calls env.SelectFont, if one is set, with the character's format and then reader.GetFontOutline with the 8-bit Code. Glyphs are looked up only by code, so anything past 8 bits, or anything that needs shaping, is lost. My plan is to gather a layout character for each position: its code point, its 8-bit code only when it is not wide, and its font request. I hand that list to LayOutMessage along with params.Shaping, the glyph source, a fonts interface and the select callback. The build environment gains a fonts member after Glyphs, and TDesignSession passes its TFontEngine in both places.

That breaks the test fixture's construction of the environment. The simplest fix is to let the fixture's fake, TSquareGlyphs, also act as the ITextFonts. FaceFor says every font owns every character, and the glyph index is just the code point. Shape returns one glyph per character, with cluster i and an advance of 12 * 64, which probably matches gmCellIncX of 12 in 26.6 units. Outline lookup by index moves into GetGlyphOutlineOfIndex. The code-based GetGlyphOutline still records Codes and then delegates, so existing assertions on Codes keep their meaning for the unshaped path. The blank stays outline-less whichever way it is reached, and the GDI_ERROR check for a short buffer stays as it was.

Tests should pin down that the unshaped path still produces the same Codes and letters. A shaped build should lay out one square per non-blank character through Shape and the index lookup, and the font requests still need to be recorded. Whether the shaped path ever goes through the code-based lookup and touches Codes needs a look in LayOutMessage.